The replay test fixture sets up the environment for the game process it launches by itself: an offscreen SDL video driver when there is no X display, and the Mesa shader cache turned off. Other tests that launch the game need the same setup. It should be defined once and used by every such test, so the tests cannot drift apart in how they run headless.

Today SetUp makes a temporary folder with mkdtemp. Then, if DISPLAY is unset, it sets SDL_VIDEODRIVER to "offscreen" so SDL can still draw through EGL, and it always sets MESA_SHADER_CACHE_DISABLE to "true". This logic lives only inside this fixture. Any other test that starts the game needs the same thing, and copying these lines into each test would let the copies diverge, for example if someone later changes the driver choice in only one place.

I will move those setenv calls into a shared helper, prepareChildEnvironment, declared in a small header next to the tests. SetUp will then just call it. The behaviour should stay the same: keep the DISPLAY check and overwrite both variables just as setenv with 1 does now. The other test files that launch the game probably should call this helper too, and that still needs a look. For testing, it is enough that the replay tests still pass on a machine without an X display.